Today a species' f′ and f″ stay at whatever was typed, or at zero. They do not follow the element when its atomic number is set or when the wavelength changes. The program also keeps no record of whether the values came from the tables or were typed, and that record is lost when a workspace is saved and reopened. The program cannot tell a deliberately typed 0 from an untouched value either.

The wanted behaviour is this:
- Untyped anomalous factors fill themselves from the tables at the project's wavelength.
- Typed values are left alone.
- Each species' source survives a saved workspace.
- Files written before this keep opening as before.

The substrate/cell absorption should also be available at the project's wavelength.

At present the model can look up f′ and f″ for one species at the project's energy, and it can format a source as "tables at … keV" or "typed". The source struct lives only in the species-tables header, and nothing per species stores it. I'll move anomalous_source into project.h and give project a vector of optional sources, where empty means untouched. The vector can be shorter than nspec because older or freshly built projects won't size it. So reads go through a bounds-checked species_source, and writes go through set_species_source, which resizes the vector as needed.

A bulk fill_from_tables skips species with Z = 0. It also skips species whose source is typed, unless `all` is set. It returns the first lookup error so the UI can show one message. Deciding "given" for f′/f″ by a nonzero value is wrong once a source exists, so species_value_given treats any known source as given. Other rows keep the nonzero test.

The UI has several jobs. Storing a typed f′/f″ marks it typed. Setting Z fills from the tables when the wavelength is positive. Changing the first experiment entry calls refresh_from_tables, which probably still needs checking.

The file format gets a "species-sources" setting, written only when some source is known. That way old-style projects produce identical bytes. The reader ignores a count that doesn't match nspec and ignores a from-tables entry with no energy.

The tests should pin down the round trip of mixed sources across two projects and show that a project with no sources is not written any bigger. I'll also add a thin cell_absorption wrapper that uses the project's wavelength.